The panels show names, extensions and paths in a case we make up rather than the case on disk. "README.TXT" appears as "Readme" with extension "txt". A stored location of "C:\DATA\Work" appears as "c:\Data\Work". Tree rows and the flat view's location column get the same treatment. On a case-sensitive file system, "README" and "Readme" are different files, so this misleads the user and hides which file is meant. Every name, extension and path shown should appear exactly as spelled on disk, and the location column should match the stored path used to go there.

Today the cell texts pass names and paths through a display prettifier. For a plain name like "README.TXT", the name column gives "Readme", the extension column gives "txt", and the combined name gives "Readme.txt". The location column turns "C:\DATA\Work" into "c:\Data\Work", and the key text that embeds the location is rewritten the same way. A folder stored as "c:\two" shows as "c:\Two" in the flat view's location column, while the stored-location column still returns "c:\two". So the display and the path used for navigation already disagree. Tree rows are affected too: "c:\root\A\" becomes "c:\Root\A\". Names that already look mixed, such as "Mixed.Case", "[Sub.Dir]" and ".profile", come out unchanged. The rewriting bites on all-upper or all-lower spellings and on extensions such as "Tar", which is probably why it went unnoticed.

The fix is to drop the case rewriting from the displayed texts altogether rather than adjust its rules. Any rule that invents a case makes two files that differ only in case look identical. That matters now that the rest of the code treats such names as distinct files: creating "FILE" beside "file" succeeds, and deleting "A.TXT" does not touch "a.txt". The stored-name and stored-location kinds already return text untouched, so the displayed kinds should simply match them. The extension keeps its spelling as well, so "Tar" stays "Tar".

The tests need updating. The cell-text table should expect "README", "TXT", "Tar", "README.TXT" and "C:\DATA\Work", including inside the key text. The flat-view test should expect the location column to equal the stored "c:\two". The tree-row test should expect "c:\root\A\". The ".." row and out-of-range positions should keep their current expectations.